The handler tests for codes and values kept under a key are spread out. *9234's digit and *503 sit among the shape tests. *9235's two-character code and *724's code each have their own test in the general handler file. Slot 165's group codes and slot 166's codes sit in the slot tests. Anyone checking how these codes are accepted, refused and shown has to look in three places, and the header comments disagree about where things live. I want these cases gathered under one heading in the shape tests, with the file comments saying where each command is now tested.

Right now this file holds EntriesOf9235 and SingleOptionsOf724 as standalone HandlerCheck tests. The *9235 test stores codes such as 09, 14, 20 and 24 at offsets of B(80, 81), refuses 15, 19, 08 and 25, and refuses a row of 4. The *724 test stores 11, 21, 07 and 00 at B(55, 13) and refuses 10, 20, 15 and 25. Each one carries a short comment pointing at the shape tests for its neighbours, *9234 in slot 40 and *503, *130 and *625 in slots 45 and 46. The neighbours are tested in one place and these two in another, even though they belong to the same slots and follow the same pattern of Stored, Shown and Refused steps.

I'm going to add a new ShapeTest, KeyedCodeCommandsTyped, in the shape test file under a "Codes and values under a key" heading. It will hold the *9234 digit case, taken out of KeyedFieldCommandsTyped, and the *503 case, taken out of OptionFieldCommandsTyped. The *9235 and *724 steps and slot 165's group codes and values move in unchanged. The slot file's header will say that slot 165's codes and most of 166's are shape rows now. I could instead move only *9235 and *724 into the existing keyed-field and option-field tests. That would split slots 40 and 45 across two tests again, and it would leave no place for the slot 165/166 code lists. One table keyed by slot name keeps all these related cases together.

The steps have to move exactly as they are, with the same byte places, masks (0xFF for codes, 0x0F or 0x07 for digits) and refusal cases, so that no coverage is lost. Order matters within a case: "*92351#" has to show 1-24 because the 1-24 store comes after the 1-20 store, and "*724#" has to show 07 before 00 is stored. The new test brings in testing::B, GroupRecord and the step helpers with using-declarations, so the moved rows can stay unchanged.

In this file I'll delete both tests along with their comments and rewrite the header. It will list only *362, *084, *081 and *126 as tested here, and add *9235 and *724 to the commands the shape tests cover. RowEntry and RowMask stay because the *362 tests still use them. The test to rely on is the moved table running every case through Run, and I'll check that the combined suite still covers each command once.